When the application path is set, the single-copy check at startup locks a folder other than the program folder that startup then uses. A second copy on the same program folder can get past the check and empty the folders the first copy is still sending from. The lock should cover the folder actually used.

Today `Main` first makes the program folder with `GarantePastaPrograma`. It then calls `TravaPastaPrograma` on `ComBarra(caminhoAplicacao)`, and falls back to `PastaPrograma()` only when `caminhoAplicacao` is empty. So once `caminhoAplicacao` holds something, the lock sits on that path and not on the folder the rest of the start reads and empties. Two copies that share a program folder but differ in `caminhoAplicacao` each get their own lock and both run. The second one then clears the outgoing folders of the first. The fix is to lock `PastaPrograma()` itself. The lock should follow the folder that startup goes on to use, not a second source for the same idea. That way there is only one answer to which folder counts.

I drop the `ComBarra` wrap. I still need to confirm that `PastaPrograma()` comes back in the form `TravaPastaPrograma` expects, because a missing trailing slash could make two spellings of one folder lock apart. The lock must still be taken before anything in the folder is read or emptied, and it must stay held for the whole run. A second copy should still stop at the `MensagemOutraCopia` box before any other question. A test should start two copies with different `caminhoAplicacao` values on one program folder and check that the second one stops without touching the first one's folders.